ReadEMCard in the EasyCard subsystem is one long routine that does everything from requesting the card record to handing off to deduct. That makes it hard to follow, review or test step by step. It should become a short sequence of named steps with the same behaviour, including every early exit.

Today ReadEMCard builds the read APDU, sends it, and captures the result and the Text3 reply itself. When a good status arrives without a whole record, it logs that and clears the result. After that it handles refusals by matching kCardRefusals, setting Label11, adding an EM log entry and starting the countdown. The later work of reading the balance, settling an earlier deduct, asking what is owed, checking balance or autoload, raising gCoinTimeLeft to at least 5, the blacklist query and the card-kind check all sit in the same body. I am splitting these into private members declared in the class. The read and its reply travel together in a small CardRead struct, so the failure path gets exactly what the request saw.

The blacklist query has four outcomes: no link, no answer, listed and clear. I am modelling them as an enum rather than a bool, so the caller's switch shows each exit explicitly. When there is no link, the driver sees the card data and no deduct follows. RetryCardSearch is declared alongside the other steps. Tests should pin down several things. A good status with an empty gPPR_EDCARead_Respone_String must be treated as a failure. Each refusal status must still show its text and log. gCoinTimeLeft must still be raised only when below 5. Only the Clear answer with an accepted card kind may reach HandToDeduct.